Opening a stored record file in the main window should draw its channels exactly as they look at the end of a transfer. Each channel's values must be scaled with the coefficient, offset, clock and decimal point stored in the file, not the live settings. Today that only works through the copying load path. A record can take up to about a megabyte per channel, so opening it should not copy every channel's samples a second time.

Today `LoadRecordSeries` takes a span of samples, resizes `raw2` and copies them in. It takes coefficient, offset, clock and time factor from the conditions, but it never sets `point2`. A record drawn through it therefore keeps whatever decimal point the chart held before, even though the charts can report `RecordPoint`. That is a plain omission, so I set `c.point2 = cc.Point` there too. For a freshly read file the reader already owns one vector per channel, so copying through a span is waste.

I'm adding `AdoptRecordSeries`, which takes the vector by rvalue and moves it into `raw2` inside a `Batch`. It also sets the record conditions, including `point2`, and rebuilds `summary2`. It clears the series-1 state (`x1`, `y1`, `dropped1`, `extent1`) and opens the window over the whole record, with `winFirst` 0 and `winCount` equal to the size. It flags `series2` and a reset `series1` delta so views redraw. I keep `m.Ch(std::clamp(channel, 1, kCharts))` so a stray channel number cannot index outside the conditions. The index used for `ChartOf` is still `channel - 1`, so callers must pass a valid channel. The test should open a file whose channel 5 has coefficient 0.5, offset 10 and point 2. It then checks that `Y` applies the file's scale, that `RecordPoint(4)` is 2, that the summary covers all samples, and that absent channels show no record.